Subsystem tests that use the in-process test harness can bring up the platform and the loopback fakes, but they cannot start an actual application or act on it the way the OS would. A test cannot launch the app through its start-up sequence on the test thread, and it cannot tap a link, deliver a push or send the app to the background. The harness should let a test launch a given app image on the calling thread, get back the running application, and drive OS-side events. Launch failures should surface as errors, so that end-to-end flows like a login deep link can be tested in one process.

Today the harness boots the platform with platform::os::boot, calls platform::net::register_runtime_classes by hand, and then captures the console. Nothing in it knows about an application. A test can start work that posts to the intranet fake, but it has no way to reach the active-application state or to simulate OS events. The simulator layer already has this: sim::boot brings up every module the profile lists, and there is an app image, a device with launch and tap-link operations, and a shared Application. The harness should boot through sim::boot instead. That also makes the manual net registration unnecessary, since net is presumably among the listed modules, though I still need to check that.

I'll add two boot_app overloads. The first takes an AppImage, hands it to sim::set_app, and delegates to the second. The second launches whatever image was set before. A launch failure throws std::runtime_error carrying the launch result's message, as does a launch that leaves Application::shared() null. Calling it with no image set is a misuse, so it throws std::logic_error. A device() accessor exposes sim::device() for OS-side operations, and its comment says to call them on the test thread. I'd rather expose the Device than wrap each OS operation in the harness; otherwise the harness API grows with every new operation.

Teardown changes too. The capture sinks need to be released before sim::reset_for_testing, which runs ahead of the net and platform resets. The Info.plist should gain UIMainStoryboardFile, which the launch probably expects. The capture comment should note that the simulator's own os/step lines go to standard output, not into the capture. Tests should pin down four things: boot_app reaches an Application, the missing-image case throws logic_error, a tap_link deep link drives the expected intranet request, and repeated harness construction stays clean after reset.